When the host asks the plugin to bypass itself, we can only answer that we can't. So the host's own bypass takes over, and the dry signal jumps out of line with the effect's latency. The effect should be able to pass its input through on time, with a short crossfade, and tell the host that it handles bypass itself. Effects that can't do this must keep reporting that they can't.

The effect component already exposes optional handlers such as OnDelayGet, where an unassigned event falls back to a default (GetDelay returns 0). The VST wrapper is moving to AudioEffectX, whose setBypass should return whether the plugin honours the request. So the component needs its own notion of bypass that the wrapper can forward to. I'll follow the existing pattern with an optional OnSetBypass event. Its being assigned is the capability: CanBypass just tests the event, and SetBypass calls it if present and returns CanBypass. That way a plugin that can't keep the dry path in time never claims it can. I prefer this to a separate HasBypass flag like HasEditor, because a flag could disagree with whether a handler actually exists.

The shaper module has to assign the handler and store the request in an atomic, because the host may call from any thread. The crossfade and the delay matching belong to the audio thread. The other file's static_assert ties the bypass delay to half the kernel length. A test should check three things: SetBypass returns false and does nothing when no handler is assigned, it forwards the flag and returns true when one is, and CanBypass matches in both cases.